In the search-mode dialog, the search by site starts with the magnitude field at 0.5, so it quietly skips shallower occultations. The field is also labelled as if it were a magnitude when it is really a depth threshold. The search should find every occultation seen at the site unless the user raises the limit, and the field's label should explain the scale (limit line 0, central line 0.5). Separately, when nothing matches, the list command should say that no occultation fits the search rather than that the Besselian element file has ended.

Today the dialog fills magnitudeEdit with 0.5, and reading it back in mode one gives state.search.minMagnitude of 0.5. That is only a guess at a useful cut-off. For a search by site it hides grazing events, and the field's wording suggests stellar magnitude when the value actually measures how deep the occultation is. I want the default to come from one place, the default-constructed SearchSettings, so that the dialog, the stored state and any other front end agree. The mode-one test therefore compares against SearchSettings{}.minMagnitude instead of a literal. The dialog test pins the edit's text to "0" and finds the QLabel whose buddy is magnitudeEdit, so that the label text "深さの下限（限界線 0、中心線 0.5）：" is checked directly. Asserting the label is non-null first gives a clear failure if the buddy link is missing.

A default of 0 lets more events through, and I think that is why the list command's empty result needs a better message. The command should report "検索条件に合う星蝕は見つかりませんでした。" with status 1 and no output, instead of the end-of-file message that leaked from the reader. I still need to check where SearchSettings sets its default and whether other callers rely on 0.5.